When the program folder is read-only, the game reads start.ini only from the player's configuration folder. It ignores a start.ini placed beside the program, and it creates the configuration folder at every start even when nothing is written. Reading at startup should fall back to the file beside the program when the player has no file of their own. It should create nothing. The language choice should still be saved in the configuration folder.

Today `CheminReglages` goes through `DossierReglages`. That function returns `AppPath()` when `access` grants write and search permission on it. Otherwise it calls `QDir().mkpath` on `dossierConfiguration()` and returns that folder. Startup reads use this same path. So a read-only install creates the configuration folder just by starting, and it never looks at a start.ini shipped beside the program.

I'll pull the permission test out into its own helper and keep `CheminReglages` for writing only. It still picks the program folder when that is writable, and otherwise the configuration folder, which it creates. A separate read path, `CheminLectureReglages`, returns the player's configuration file when the program folder is not writable and that file exists. In every other case it returns the file beside the program, and it creates nothing. I'm keeping two functions rather than adding a flag, because the write side needs `mkpath` and the read side must never run it. `CheminProgramme` and `DossierReglages` go away, so their callers still need checking, and startup has to switch to the read path.

The test should cover a locked program folder with start.ini set to language 2 and no personal file. It should check that startup reads 2 and that no vexoro folder appears. After a choice of 4, it should check that the configuration file holds 4 and the program's file still holds 2, and that the next read returns 4.